The page handlers get the device's protocol from a process-wide model-range global, through the shared page-target helper and a few direct reads. This ties every page write to hidden global state. Pages should instead read the model range from the session their shell owns. That way the data each write depends on is explicit and follows the session.

Right now currentPageTarget() builds a PageTarget from CurrentDevice(), the global CurrentModelRange.KSM_Protocol and DemoMode. Every page handler calls it with no arguments: OtherPage's listWrite, the factory reset, the test pattern, and the Effect, InputSource, Crop and debounced-control handlers. OtherPage's factory reset also calls ApplyFactoryDefaults(false), which probably works on the same global model range. The LOGO open path and the crop checks read CurrentModelRange directly. I want the model range to come from the TSession that m_shell.session() exposes. The cleanest step is to give currentPageTarget a TSession& parameter and pass m_shell.session() at every call site. I also pass the session into ApplyFactoryDefaults, and I replace the direct global reads with session reads, including the extra argument cropBlockSend now takes.

I could have had the helper take MainShell& the way shellLinkGate does. But passing only the session keeps the helper's dependency narrow. CurrentDevice() and DemoMode stay global for now, which is deliberate and limited in scope. Any other callers of currentPageTarget or ApplyFactoryDefaults need updating too. A test should check that the target's protocol matches the session's model range, and that the factory reset in demo mode applies defaults to that same session.